The end-to-end desktop helper has no way to tell whether a mouse click reached a given window. We want to check that a band window, made taller than its picture by a window manager, lets clicks below the picture through to the window underneath. The helper needs to be able to confirm that such a click landed.

XDesktop can already open and close opaque windows of "another program", capture the screen and poll conditions with Eventually. It cannot observe input on those windows, so a test can check that the lower part of the enlarged band window looks see-through, but not that a click passes through it. I'll split the check into two steps. First, watch the window by selecting ButtonPressMask and syncing, so the selection is in force before the test clicks. Then ask whether a press arrived. Asking alone would race the click, which is why watching has to come first.

I can't reuse Eventually, because its condition would need to drain events. Instead I drain XPending/XNextEvent and match ButtonPress on the given window. Between drains I poll the connection's fd, with each wait capped at 50 ms and bounded by the kPatience deadline. The answer is false once the deadline passes. Events for other windows are simply dropped. The test should click at a point below the picture and expect Pressed(beneath) to be true, and the band should keep running.